The source tree does not match the project's clang-format style. In this file, the continuation lines of the stepSeconds option are off by one column from the open parenthesis. Reformat so the code matches the formatter, formatting checks pass, and diffs stay free of unrelated whitespace noise.

In main, the stepSeconds QCommandLineOption spans three lines. Its help text and its value-name/default arguments are indented one column short of the column after the opening parenthesis. The apiKey and outcome options next to it already align correctly. The same kind of drift turns up in other files too: hand-wrapped argument lists, braced initializers packed differently from what the column limit allows, and the palette hash with several entries on a line. So the fix is to run the formatter over the whole tree, not to edit files by hand. Here only whitespace changes. The option name, the help string, the "seconds" value name and the "5" default all stay the same.

Because nothing changes except layout, the program's behaviour and the parsed options are unchanged. No new test is needed. What should hold afterwards is that a clang-format dry run reports nothing for this file, and that the build and the existing tests still pass.